Alarms written into a later day's call-out files, before the system clock was set back across midnight, are never e-mailed, called out or counted. Only yesterday's and today's records are read back, so those alarms are dropped silently and nobody gets told about them.

Right now NoteEmailRecords and NoteTakenRecords in CallOutEngine loop over a fixed pair, files_.Yesterday() and files_.Today(). The player walks the same two days. Say the clock reaches 00:05 on the 15th, an alarm is written into the 20261215 files, and then the clock is put back to 23:55 on the 14th. Today is now the 14th, so the alarm's day is read by nobody. The fix is to get the list of days from one place in CallOutFiles: yesterday, today, then any later day that has an index file on disk, sorted. The engine and the player then both iterate that list. If I patched each pair separately, the engine and the player could end up disagreeing about which days exist.

In the engine, both loops just swap the pair for files_.PlayDays(). That means the e-mail records and the taken counts cover the extra days too. The player needs more care. First-report, previous, next and EveryRecord all have to step through the list in order, including walking back across days that have no records. The engine test should store an alarm on the 15th, set the clock to the 14th, run with e-mails on, and check that one e-mail goes out and the record's Pending is 0.